File operations only report success or failure as a bare yes/no, so a failed delete, create or write says nothing about which call failed, on which path, or with what system error. Failures should carry that detail, and code that deliberately discards an outcome should say so visibly.

In this test, Install clears any leftover Tessaramond and inst folders under the scratch folder before writing DemoSetup.exe, then creates inst once decoding has produced something. All three calls silently discard their result. That is intended: on a fresh run the folders to delete probably do not exist yet, and inst has just been deleted, so the create call does not expect to find an existing folder. I am changing CreateFolder, DeleteFolderTree, RemoveFile and the shortcut helpers to return a status object instead of a bool. It records the operation, the path, the OS error code and a kind such as NotFound, Exists or AccessDenied. I expect a discarded status to be flagged, so every best-effort call must mark its result as ignored.

Wrapping these calls in assertions would be wrong. They fail legitimately on a clean scratch folder or a repeated run, so I mark them ignored and leave WriteWholeFile and the rest of the pipeline as they are. Every other fixture that does the same setup, such as the scratch-folder helpers, the install-sequence and removal tests, needs the same treatment. The file tests should pin down that a missing file reports NotFound with the DeleteFile operation, its path and a nonzero OS error, and that creating an existing folder reports Exists.